The software renderer loads the OpenGL driver even when it never uses OpenGL. Every window is created OpenGL-capable and shows pictures through an accelerated streaming texture, and that costs startup time before the first picture appears. A software-rendered window should be able to stay clear of OpenGL entirely. It should also send only the part of the picture that changed, be able to sleep until input arrives instead of spinning, and report when the system has lost the window's contents so the picture can be shown again.

Today the window interface has a single `Present` that takes a whole blue-green-red-alpha picture and scales it to the client area. On SDL it goes through an SDL_Renderer and a streaming SDL_Texture, and `Create` always tries `SDL_WINDOW_OPENGL` first. Both paths pull in the GL driver. I'll add an `openGl` choice to `CStyle`. It defaults to true so current callers keep their behaviour. When it is false, the window is plain and presents through its window surface, and every window sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in its constructor so SDL doesn't quietly back that surface with an accelerated texture. With the renderer and texture gone, `Destroy` only has to destroy the window. I'm not adding a second interface. Partial updates fit the virtual itself, so I'll turn it into `PresentArea` with a `CArea` and keep `Present` as a non-virtual wrapper that passes the full rectangle. That means existing callers don't change.

`WaitEvent` has to leave the event queued, and it must return true at once if events are already pending. The headless window can't block, so it only reports whether its queue is non-empty. Exposure becomes a new `EXPOSED` event, mapped from `SDL_WINDOWEVENT_EXPOSED`. A picture whose size differs from the last one can't be patched by area, so both backends replace it whole. Tests should check that the headless window copies only the area when the size is unchanged, takes the whole picture when the size changes, and counts presents and records the last area. They should also check that `Present` still covers the full picture.